Several handlers write the whole incoming JSON request to the log. Some pass it through verbatim. Others mask only a hand-picked field list, such as "Password" for SIP and the DTMF lock and gate codes for the relay. As a result, SIP credentials, intercom settings and other secrets can reach the log file in clear text. Every request body that is logged should have its secret values hidden, using one consistent rule, while the rest of the request stays readable for debugging.

In this file, HandleSetSipIntercom logs the raw json (or "" when it is null). HandleSetSip uses MaskedJson with just {"Password"}, and HandleSetRelay uses MaskedJson with the two DTMF code keys. Per-call key lists are fragile. The intercom handler has none at all, and any new secret field added to a request would leak until someone remembered to update the list at that call site. The same raw-body logging appears in the card, user, time, system-log, config and floor-message paths. I would rather have one shared helper, MaskSecrets, in its own header that all of them include. It decides what counts as secret in one place, so the call sites only hand over the text. That is the reason I am not extending the MaskedJson lists.

The helper has to accept a null pointer, because the old code guarded with `json ? json : ""`. It also has to return something whose c_str() is valid for the LOG_INFO call. It must only change what gets logged, never the text that cJSON_Parse later reads. It should also cope with text that is not valid JSON, since the handlers log before parsing and validating. Tests should pin down several things. Password and the DTMF lock and gate codes must still be masked. Secret fields inside the intercom request must be masked. A null input must produce an empty string. Malformed input must not crash. Non-secret keys must stay readable.